The line grouper misbehaves when text items carry non-finite geometry such as NaN or infinite x, y, width or height, or when the furniture regions passed in do. Items can vanish from the output or end up in the wrong place. Malformed PDFs do produce such values, and losing real words is unacceptable. The grouper should keep every item and, when stripping, drop only things that are plausibly page numbers.

group_into_lines takes items, several furniture inputs and a strip flag. Sorting, band clustering and region containment probably rely on float comparisons. NaN compares false against everything, which can break a strict weak ordering in std::sort and can make items drop out of whatever clustering or lookup assigns them. Infinite widths and coordinates may also poison running maxima or gap arithmetic. Rejecting such items up front would keep the grouper stable, but it would quietly lose text. So I want the comparisons and the geometry to tolerate non-finite values. One option is to treat them as ordered, for example by mapping NaN to a fixed sentinel before sorting. Region tests should treat a NaN bound as matching nothing instead of everything.

The test should build a normal two-column page and append items with NaN x, NaN y, infinite width, negative-infinite x, and NaN height at a huge x. It should pass a furniture region with NaN and infinite bounds on page 1. Then for both strip settings it should count the items across all lines. The count must not exceed the input count and may fall by at most two, since "7" and "12" are the only items that look like page numbers.